Opening a small .odt or .docx in the window can hang the editor. A 400-byte archive can unpack to one paragraph of hundreds of megabytes, for example a single `text:s` with a huge count. Today the only bound is the 256 MB unpack limit, and the editor slows to seconds per keystroke on a line of a few megabytes. The window should refuse such files early, with a clear message that the text or a line is more than the editor can show and that verbolt-analyze can check it from the command line. The command line should keep accepting them.

The parser in DocumentTextParser::State has one bound now: maxTextSize, which roomFor checks before every append. When it fails it sets tooLarge and stops the parse. The caller passes kMaxUnpackedSize for it, so the whole 256 MB can land on one line. A `text:s` with a large `text:c` goes through appendRepeated and becomes one run of spaces. Word and OpenDocument character data becomes spaces instead of line feeds. So the only thing that ends a line in the output is an explicit "\n" from a paragraph end or a line break.

I'm adding a second bound, maxLineSize, and a shownLineStart offset into text. The constructor takes the extra argument, and its default is the largest size_t, so existing callers behave as before. A check called lineRoomFor compares text.size() - shownLineStart + bytes against the limit. On failure it sets lineTooLong and stops with "a line is too long". It has to run before the repeated fill. appendRepeated is the bomb path, and checking the line before roomFor means the 268-million-space run is refused before it is allocated, and reported as a long line rather than a large text. The other paths are append, appendWordText and the OpenDocument collapsing one. They copy bytes that are already bounded by input size, so I check the line after appending, by calling lineRoomFor(0). In append, a lone "\n" moves shownLineStart to text.size(). That way a `text:line-break` inside a paragraph starts a new line just like a paragraph end does.

An error from lineRoomFor(0) after an append leaves a little overflow in text, but the parse stops and the text is thrown away, so that is fine. Callers need a lineTooLong() accessor so they can tell which bound was hit. The message layer has to check lineTooLong before tooLarge, since the two carry different wording. readDocument also has to pass the limits through, and the window passes kEditorLimits.

Tests should cover several things. The `text:s` bomb should be refused under the editor limits with the exact line message, and accepted by default with size 268435002. Two 600 KB halves split by a line-break should open. The same two halves joined should fail. Plain text should be refused just over its line limit too.